In the simulated tracker, setBlocking, addBusyListener and addApplicationListener only write a trace line. They can never fail. A test that wants to check how client code handles a failure in one of these calls has no way to make it fail, and setBlocking is usually called before any connection, when there is no instrument to attach a fault to. These calls should obey the same fault injection as the other calls. Once connected, they should use the connected instrument's faults. Before any connection, there should be a way to make them fail for unconnected trackers, and a network reset should clear it.

Right now SetBlocking, AddBusyListener and AddApplicationListener build a trace string and pass it to SimNetwork::Trace, and that is all. Other calls go through ConnectedInstrument and CheckFault, which look up the instrument's fault map by call name and throw. These three calls work without a connection, so ConnectedInstrument is the wrong path for them. It probably reports a not-connected error, which would break the normal setBlocking-before-connect order.

I'll add a helper, CheckLocalFault. Under m_mutex it copies m_address only if m_connected is set, then releases the lock before doing anything else. If there is no address, it builds an Instrument holding SimNetwork's new unconnected-fault map. If there is an address, it uses the instrument that Find returns. If Find returns nothing, it uses an empty Instrument, so nothing throws. It then calls CheckFault with an empty app name. The check has to run before Trace, and for the listener calls before the listener is pushed, so that a failed add leaves no listener registered. The trace line is built once and shared between CheckFault and Trace.

On the network side, I'll use the empty address in SetFault to mean unconnected trackers. That needs a stored map, a locked accessor that returns a copy, and clearing in Reset. The header comment should explain the empty address. SetFault gets reshaped so that both targets share the erase/assign logic. An unknown non-empty address is still silently ignored.

Tests should cover:
- setBlocking failing before connect with a fault set at "".
- The same call succeeding after connect unless the instrument itself has the fault.
- Reset clearing the unconnected faults.
- Fault::None healing a fault.
- A failing addBusyListener or addApplicationListener leaving the listener unregistered.